The performance features are declared across several small headers: keyboard capture, idle work, the zodaruzi confirmation and the options. Callers include whichever piece they need. These should be gathered behind one performance-tools interface so there is one place to include. Shutdown should also run the performance tools' service step.

Today the command-event handler includes performance/keyboard_capture.h only to reach SetKeyboardCapture, which the PISD and PISC commands call. Other files include performance_idle.h, zodaruzi_confirm.h or performance_options.h in the same piecemeal way. I am folding these into a single performance/performance_tools.h and pointing every includer at it. Keeping the old headers as forwarding shims would leave two ways to reach the same declarations, so I am not doing that. QuitApplication now calls PerformanceToolsService as its first shutdown step, which gives this header another client.

Nothing in this file's behaviour changes. The interim comment above OpFi, MxIP and NewM now names the areas that will own the marker dialog (song dialogs) and the jukebox (media), so a later reader knows where they belong. A build check should confirm that SetKeyboardCapture still resolves through the new header and that no file still includes a removed header.